The code that builds structured vCard values, the general compound fields and the ADR lines, creates a throwaway string for every component just to prepend a separator. The output is correct, but this loop should append in place and be easier to read, with byte-identical results.

Both compoundText and the ADR branch of write build each component with an expression of the form (i ? ";" : "") plus an escaped string. That concatenation makes a fresh temporary that is then appended to the accumulator. In the ADR loop, a missing part also constructs an empty std::string only to append nothing. The result is right, but the ternary-plus-concatenation form reads awkwardly, and every component costs a temporary it does not need.

I will append the ';' character directly when i is nonzero, then append the escaped text. For ADR, I append only when part is non-null. Separators still go between components and never lead or trail. For an absent address key, the semicolon is still emitted so positional slots stay aligned, for example ";;Street;;;;". An empty parts span still yields an empty string. Tests should pin this exact output: several compound parts, an all-empty address, and addresses with gaps in the middle and at the end.